When a multi-sheet drawing is published and one sheet's file cannot be read, that sheet is left out and the others are published. Nobody is told which sheet was skipped or why, so the user gets a shorter package and cannot tell what went wrong. The publisher should keep a record of each sheet it leaves out: its sheet number, the file name the user knows it by, and a readable reason, such as the parser's line and message. That record should go to the host. When no sheet loads at all, the publish should fail as a whole with message 306, name each failed sheet and give an overall reason.

Today the drawing test for a sheet whose drawing does not load only checks that PublishDoc returns 0 and that the package holds "Sheet:1 1 400x300" and "Sheet:3 2 200x500". The middle sheet, unknown_linetype.dxf, disappears without a trace. The loader already knows why it refused the file: a layer "Walls" names the line type "NO_SUCH_LINETYPE", which the LTYPE table lacks. That knowledge stops inside the publisher. I want it kept per sheet and passed on, so that the host can print something like "sheet 2 (sheet2.dxf): line 10: …" and exit with a distinct code when sheets are left out.

I'll give CRVX2DPublisher a small SheetFailure record holding the sheet number (from 1), the user-facing file name as a u16string, and the reason. I'll add a vector of those and a whole-publish failure reason, both readable through accessors after PublishDoc. I keep it on the publisher, not only in a return code or log line. That lets tests check it directly, and ReportFailures can send everything to the host in one place when PublishDoc ends. NoteSheetFailure is protected so a subclass or the sheet loop can record a failure without reaching into private state. The file name must be the one the user knows. For a DXF-backed sheet that is the DXF file name. For a sheet with no file of its own, where the host exports the drawing, it falls back to the drawing's name, "plate.drw" in the test.

There are two edge cases. If some sheets load, FailureReason stays empty, no message is shown (messageIds stays empty), and only the sheet failures reach the host. If none load, PublishDoc returns 1 and shows IDS_PUBLISH_2D_FAILED once. It records every sheet's failure, including a host export failure injected through ProOutputFileWrite, whose reason just has to be non-empty. It sets the whole reason to "No sheet of the drawing could be read" and tells the host that as a third entry with sheet 0. No out.rvx may be left behind. The order of what the host hears matters: the sheets first, in sheet order, then the whole.

The test currently goes through a publish(true) helper, which hides the publisher object. I'll build the publisher directly with PublishOptions.allSheets = 1 so the test can inspect SheetFailures and FailureReason. The fake session needs a publishFailures() record of what the host was told, and the loader's refusal needs to carry a "line N: …" message. Both probably need work elsewhere. The vexhost side has to print each failure and exit with 6 when sheets were left out.

The tests should pin down the exact reason text for the line-type refusal, including line 34. They should also check the sheet numbers and file names, the empty whole reason on partial success, what the host is told in both cases, the single message 306, and the missing output file when everything fails.